Every company call loads the caller's membership from the database again, and the bearer token is checked there every time too. Repeated calls should be answered from memory for a short time. The server's own changes must still show at once, and other processes' changes within a configurable window.

Today the dispatcher's run and getMyCompany both call loadMembership(db, uid, companyId) for each request, so every company action costs a membership query. I want a second loadMembership that takes a cache as well. It keeps the existing declaration and reuses the same FreshCache that the auth token check is getting, sized by the new freshCacheMs setting. I key entries on uid plus a newline plus companyId so that two different pairs cannot build the same key. I only store a membership when one is found. Absences are not stored, so a newly added member is let in on the next call. I take the cache's stamp before the database read and pass it to put. That probably keeps a change made by this process during the read from being covered by a stale entry.

Outside the header, Services needs a memberships reference, the HTTP server has to build the cache with the database and freshCacheMs, and both call sites need to use the new overload. The test should set a short TTL and change the member's state through the fixture's own connection. After waiting past the TTL, it should see the change both ways, from allowed to not-member and back. It should also check that deleting tokens makes the check fail, and that a logout through this server is refused on the very next call.